Three things go wrong around renaming and moving pictures. After a rename run stops partway because a name is taken, the list changes order, but the grid keeps its old captions and pictures, so a click selects a different file than the one shown. After a successful move, a selection mark from the moved pictures can carry over into the next folder. And when the destination folder has vanished, the user should still be told which files were not moved. In every case the grid and the selection should match the files actually on disk.

On a failed rename run, `RenameMove::failurePath` calls `File1->Refresh()` and `ClearSelection()`, then shows "File already exists. Can not over-write!". It never rebuilds the grid. The existing test even states that the grid is not returned to its first load. That was acceptable while only names were checked. But in the failing case the list goes from a.jpg, b.JPG, c.gif, Trip 008.JPG to b.JPG, c.gif, Trip 007.jpg, Trip 008.JPG. The cells still hold the old pictures and captions, while a click goes through list positions. So clicking the second cell now selects c.gif even though the cell may still show b.JPG. The grid has to be redrawn from the refreshed list.

I want to split the refresh-and-redraw part out of `failurePath` into a private `showListAgain`. It refreshes the list, clears the selection, resets `state.PageStart` and `state.NextToShow` to 0, and calls `LoadThumbnails()`. Going back to the first page is the simple and predictable choice, because after a rename the old page offset has no meaning. I could try to patch only the captions that changed, but that would leave pictures out of step, and I would rather reuse the normal loading path. My understanding is that `LoadThumbnails` only decodes again the entries whose file changed. I still need to check that, so the redraw stays cheap. The start value the user typed in Text3 must stay as it was.

For moves, `RefreshAfterFileOperation` clears select flags only for indices below `File1->ListCount()`. After a move the list is shorter, or empty, so flags for positions past the new count stay set. When the next folder is opened, position 0 can still look marked and a click toggles it off instead of on. Clearing the whole `SelectFlags` container with `std::fill` fixes this whatever the new count is. I will keep the existing loop, since `setSelectFlag` may also update the captions.

In `MoveSelectedFiles`, a failed refresh currently returns before the "File May Already Exist" message. That means the list of files that were not moved is lost exactly when something is wrong with the folders. I will store the refresh result, show the not-moved list first, and only then report the refresh error and return. On the normal path the count message still comes last.

The tests should pin down each of these. For the failed rename, I write real pictures with distinct numbers so each cell can be traced to its file. For every position, the caption should equal `File1->List(k)`, and `pictureNumber` should give 1, 2, 0 and -1, the last because Trip 008.JPG is not a picture. Selecting cell 1 should select c.gif. After a move, every caption should be `CaptionGrey`. In a freshly opened next folder, cell 0 should start grey, and one click should set `SelectedCount` to 1 and turn it `CaptionBlack`.

A new test, `moveIntoAFolderThatVanished`, chooses a destination and deletes it before moving a.jpg and c.gif. It expects the confirm prompt, then "File May Already Exist" listing both files, then "0 Files moved!". The source folder should be unchanged, the destination should still be absent, and the selection count should be zero. I will also drop the local `otherVolumeFolder` helper from the test file. The cross-filesystem test probably gets its folder some other way, which I still need to confirm.